The 45-to-135-degree box swap now lives twice: the shape painter has its own `unturned` helper, and the DrawingML shape tree parser has `modelBoxOf` with the same logic. If the parser and the renderer ever disagree on where the cutoff lies, turned shapes get placed wrongly. One shared definition should serve both, so they cannot drift apart.

The painter's `unturned` and the parser's `modelBoxOf` have identical bodies. Each reduces the rotation modulo 180 and adds 180 if the result is negative. If it is below 45 or at least 135, the box comes back unchanged. Otherwise each returns a box of the same centre with width and height exchanged. The parser uses this in `placeShape` and `readDiagram`. The painter uses it in `ShapePainter::draw`, before applying `turnAbout`. Since the swap goes both ways, one function serves both directions, and the header comment for `modelBoxOf` already says the renderer follows this convention. I move the function into a small shared header, `TurnedBox.h`, as `swappedForTurn`. I include that header in the painter and the parser, and drop `modelBoxOf` from the parser's header. Any other caller of `modelBoxOf` probably needs the new name too, and I still need to check for those.

A test should pin down the boundaries. At 45 and 135 degrees the box swaps and does not. At 135 it stays unswapped, as at 44.9. Negative and large angles, such as -90 or 450, should fold into the swapping band. The centre should be kept exactly. Applying the swap twice should give back the original box.